Reading a bank image or S-record firmware now reports its problems as a returned result instead of throwing, and the other commands are following suit. The canonical text of a project file, bank image or firmware has to keep working with that. Today it relies on catching a thrown error. A bank that cannot be read, a file that cannot be opened, or a file of no known kind should still show a single problem line, free of the file's path, and then the file as written. Files with merge conflict markers and readable files should come out exactly as before.

At present canonicalText does all the file inspection inside one try block. It opens the file and throws an Error when that fails. It reads the first 64 bytes and finds the first significant byte. If that byte is '<', the file is no larger than kMostConflictScan and it holds conflict markers, it marks the text verbatim and returns. Otherwise it calls describeXml or describeBankFile, or throws an Error saying the file is neither a project document, a kBankSize-byte bank image nor an S-record firmware. The catch clears the lines, unsets described and writes one problem line from the error message with the path stripped.

What breaks this is that readBankFile now returns a Result<ConfigurationBank> instead of a bank. A bank it cannot read no longer surfaces as an exception, so describeBankFile must look at read.whole() and pass the problems up. I make describeBankFile return Result<Done>, failing with read.problems and otherwise returning an empty success on both exits: the erased-bank early return and the normal end. Once the bank path reports by value, it makes sense for the open failure and the unknown-kind refusal to report the same way. I move the whole dispatch into a helper in the anonymous namespace that returns Result<Done>. That keeps canonicalText small and gives it one place to turn problems into a line.

I don't drop the try/catch. describeXml and the document and record readers beneath it probably still throw Error for what they cannot read, and converting all of them is a larger job. So canonicalText gathers a Problems value from either source: the helper's result, or a single problem built from the caught error's message. Both then go through the same refusal handling. Only the first problem is shown, formatted with toString and passed through withoutPath. With an empty name and location that probably reads the same as the old message did, but I need to check how Problem::toString formats an entry with no name.

The verbatim case needs care. It used to return from inside the try. Now the helper writes the conflict note, sets verbatim and returns success, so canonicalText has to return straight after the call when result.verbatim is set. Without that, the later code that appends "; it is shown as written" to the last line would change the conflict note. A refusal always leaves exactly one line before that append, so lines.last() stays valid. A bank that reads whole but whose description carries problems is not a refusal. Those problems still go through appendProblems, as before.

Beyond this function, the other callers of readBankFile, such as the import command, have to check its result too. The removed throws in the open and unknown-kind paths mean this file may no longer need Error except for the catch, so that include stays.

A test should cover each kind of input. An unreadable path gives one problem line starting with the open error, without the path, ending in "; it is shown as written". A file of unknown kind gives the neither-nor message that names the bank size. A malformed S-record gives the problem from readBankFile. A file beginning with '<' that holds conflict markers still gives the conflict note, marked verbatim and with no suffix. An erased bank image still gives "erased = yes".